The verify command checks only the newest copy of each file on a disk. Now that re-backed-up files keep their older copies below Quorvel.Versions, those older versions go unchecked. A damaged or missing older version would only surface when someone tries to restore it. Verify should check every recorded copy, older versions included.

RunVerifyCommand reads the disk records, then the copies through ReadNewestCopiesByDisk. That gives one copy per path per disk, so older rows of a path backed up again on the same disk are never checked. The versions code now offers ReadRecordedCopiesByDisk. It returns every recorded copy with its place, sorted by disk serial, then source path, newest first. Because each copy's place is worked out there, an older copy points below the versions folder of its own task rather than the mirror. Swapping the reader should be enough, as long as the checking loop only needs RecordedCopy entries grouped by disk. I still need to confirm the loop doesn't assume one entry per path. The failure path stays the same: if either read fails, we throw CommandError pointing at the debug log.

Tests should cover a path backed up twice on one disk. Both copies are checked. A missing or altered older copy under Quorvel.Versions is reported, and an intact one passes. The help text for verify also needs to say that older versions are included.